The benchmark report only compares the game at scale 1 and at scale 2. It says nothing about screens like 1366 x 768 or 1600 x 900, where the largest whole scale leaves a wide black border and the game can instead fill the picture to the screen's height. We need the report to put the game in fill beside the same game in whole on those screens: frame rate, processor time per frame, the palette fades, and the X server's share. The fill should be held to a processor budget relative to whole, both when the server fills by RENDER and when the game has to fill by itself.

Today the report knows two screens. Its loops over the game's figures, in print_fade_targets and in the reference ratios of print_report, walk the pair scale_1 and scale_2 as C strings and build names by prefixing them onto the loop or fade kind. The only side-by-side section is print_scale_2_beside_scale_1. The driver is gaining a fill phase that runs the game on 1366 x 768 and 1600 x 900, each on its own bare X server, in whole and in fill. That phase records figures under new prefixes, and the report would not print any of them.

In the header I declare a fill_screen: the screen's size, where the filled picture stands and how big it is, and three prefixes. The prefixes are whole, fill by the server's RENDER, and fill by the game on a server started without RENDER. In this file I define fill_screens with the two entries. 1366 x 768 fills 1024 x 768 at x 171, and 1600 x 900 fills 1200 x 900 at x 200. The prefix texts name the screen, so figures from different screens never collide in the maps. The driver can use the same table to set up its screens.

The existing per-prefix checks should also cover the new runs. A fill that drops frames against the reference, or that fades too slowly, is a miss just as at scale 2. So in print_fade_targets and in print_report I build a std::vector<std::string> starting with scale_1 and scale_2 and add the three prefixes of each fill screen. The loop variable then becomes a std::string, and the std::string(prefix) wrapping goes away. Both loops already skip names they find no figures for, so a run without the fill phase prints as before.

Then comes the new section, print_fill_beside_whole. For each fill screen, and for each of its two fill prefixes, I print a header that says whether the server or the game did the fill. A fill prefix that has no title menu figures is skipped, because the server-less run may not happen. print_fill_rows then prints fill against whole as medians, with the ratio. Only the game's processor time is held to a target: per frame on the title menu and the play loop, and over each palette fade. The limit is fill_cpu_limit = 1.3, tested as fill <= 1.3 x whole, and a failure goes into out.misses, naming the row and the prefix.

The other rows print without a target: frame rate, fade duration, the X server's percent of a core, and the new run_ms totals for the game and for the server over the whole run. The reason is that a RENDER fill deliberately moves work into the server. Judging that share against whole would penalise the design we want. So I show it, but only the game's own cost has a budget. Each row returns early unless both the whole and the fill figure exist, so a partial run still prints what it has. The whole median is a divisor. A zero there would print inf, and the 1.3 comparison would fail.

This depends on work elsewhere. results needs the run_ms map, and the driver has to fill it, along with x_server, under these exact prefix strings. The header comment records that those prefixes belong to fill_screens. A test should check that a results object holding only whole figures prints no fill section. It should also check that a fill per-frame cost just over 1.3 x whole lands in misses with its prefix, while a higher X server share alone produces no miss.